When a ticket cannot go to the printer, ImprimirTicket saves it as a PDF and still reports success. Callers cannot tell a ticket that came out on paper from one that only went to a file. The Qt printer wrapper needs to know which happened, so it can act on it.

ImprimirTicket returns true both when ImprimirEn succeeds on the printer and when the ticket falls back to a PDF in "impresiones". It returns false only when even that fallback fails. So the bool carries "nothing was lost", not "the printer took it". I don't want to change what the bool means, because existing callers rely on it. Instead I'm adding an optional out-parameter, enPapel, defaulting to nullptr so other call sites keep compiling unchanged. It is reset to false on entry and set to true only on the branch where ImprimirEn succeeds.

Setting it false first matters. Otherwise a caller that passes a reused member such as ImpresoraQt's enPapel_ would keep a stale true after a later PDF fallback. The header comment needs a line explaining the parameter. ImpresoraQt::imprimir passes &enPapel_; whatever reads that member probably still needs a look. A test should check that enPapel is false on the PDF path and on total failure, and true only for a real print.